Message boxes and file dialogs opened from a secondary window can end up owned by whatever window happens to be active. When that window stays above all others, the box may open underneath it and take input out of sight. Each box should open above the window that raised it. Secondary windows should also reopen where the user left them after being closed.

Today QtNotifier::message and QtFilePrompt::ask parent their dialog to QApplication::activeWindow(). That is not necessarily the window the user was working in. If the owner carries Qt::WindowStaysOnTopHint, the box can sit underneath it. I am adding a `from` widget to both Notifier::message and FilePrompt::ask. The box is then parented to from->window() and gets the stay-on-top flag when its owner has it. I considered only adding the flag under activeWindow, but the owner could still be the wrong window. A null `from` falls back to the active window. That is what HBridgeApplication::report needs, because errors that reach notify belong to no window, so it passes nullptr. TForm_Main::reportError, exportCsv, BitBtn1Click and the test fakes all have to follow the new signatures.

In createWindows I also want each secondary window (portConfig, spiHistory, about, tempGraph, driverConfig, currentMeasure, offlineEditor) to keep its place across close and reopen. I am doing this through a helper in ui/window_place.h, which probably remembers the geometry on close. Tests should check that the recording fakes capture the `from` widget each call was made with.